Converting between drawing-layer images and FreeImage bitmaps takes longer than it needs to. Every pixel is un-premultiplied, even fully clear or fully opaque ones, and on little-endian machines the whole bitmap gets an extra pass just to swap red and blue. Frames and marks are mostly clear or opaque, so this adds up. The drawing layer should hand pixels over and take them in directly in the order FreeImage uses, with no extra pass. Drawing results must not change, including layers drawn onto images that already have content.

Right now `DrawImage::CopyRgba` and `Drawing::ImageFromRgba` only speak R, G, B, A bytes. Because FreeImage keeps B, G, R, A on little-endian machines, the bitmap glue runs `SwapRedBlue` over the whole bitmap after each copy out. It does the same before each copy in, on the converted bitmap. In `CairoImage::CopyRgba` every pixel also goes through `UnpremultiplyPixel`, including alpha 0 and alpha 255, where no division is needed. So each conversion walks the pixels twice and divides where it has no need to.

I'll give both entry points a byte-order argument with Rgba and Bgra values. The bitmap code can then pick its order once, as a compile-time constant from `FI_RGBA_RED`, and pass it through. Inside the Cairo code the order only decides whether red lands at byte 0 or byte 2, with blue at the other position, so the inner loop stays one loop. I'd rather do this than keep a separate swap pass with a faster loop, because a separate pass still touches every byte a second time. In `CopyRgba` I'll handle the common cases first. A pixel with alpha 0 becomes four zero bytes. A pixel with alpha 255 copies its channels straight out of the ARGB word. Only partial alpha goes through `UnpremultiplyPixel`.

I'm also giving `CairoImage` a pristine flag that stays true while nothing has been drawn on it yet. `CreateImage` with a fill colour and `ImageFromRgba` clear it through `MarkDrawn`. The painter will probably use this so a layer on a still-empty image can skip work. The font map becomes lazy, because most images never draw text: `CreateCairoPainter` gets a callback in place of the map, and the destructor must cope with a map that was never created. Every caller of the changed signatures, tests included, needs the extra argument.

The tests should pin down three things. First, a Bgra copy of a known RGBA image puts blue at byte 0 and red at byte 2, with alpha unchanged. Second, the existing straight-alpha checks still hold through Rgba. Third, layers give the same result on a fresh image and on one that already has content: outside the layer the old pixel survives (blue, or fully transparent), and inside it the layered red and green fills come out exact.